When the work-order save refuses a row, for example because a required field is empty, it currently comes back as an ordinary result that the caller has to remember to check. A refusal should instead be raised for the window's guard to show and stop on, as other saves across the project now do. Questions the save asks the user should still come back as a result, and a refused save must still write nothing.

Today IsEmriKaydet returns a KayitSonucu for every outcome, and the table-driven test compares that value with each case's expected result. A refusal (KayitSonucu::Reddedildi) and a question answered by the user travel the same way. The other saves are moving to a model where a refusal is thrown and caught by the form's guard: SaveArac, SaveBeyan, FrtSil and the work-order card's sakla are now wrapped in Guard in their tests. So the work-order save should throw its refusals too, and the case loop has to split on the expected result.

For Reddedildi cases I wrap the call in Guard and expect it to return false. The other cases keep comparing the return value. The assertions after the call stay as they are for every case, and they are what the test must pin down: exactly the expected message was shown, ISEMRI has no rows, and the PARAMSER serial is still 1. Together these show that a thrown refusal happens before anything is written or numbered. This file probably also needs the FormGuard header, the way the reception and registration tests include it.